The one-colour check in the whole-field tests fills only a 220-pixel-wide band. Because 220 divides evenly by 11, it never covers the leftover pixels at the right edge or the bottom-right corner. The check should cover the full 640 x 640 picture.

The test currently fills a 220 x 640 rectangle with kDarkPurple and compares it against the reference with StoreStandInKernels({3}, {0}). Since 220 is 20 times 11, the band splits into 11 x 11 blocks across its width with nothing left over. The only remainder is the two-pixel strip along the bottom, because 640 is 58 times 11 plus 2. That means the path for single pixels at the right-hand edge, and the corner where the right and bottom strips meet, never runs. The existing comment also calls the 440 leftover pixels a right-hand strip, when they are really the bottom rows.

I'll fill the whole 640 x 640 picture instead. That gives 58 by 58, or 3364, full blocks, plus 409600 minus 3364 × 121, or 2556, single pixels across the right and bottom strips, corner included. I'll keep the same scale of 3.0f and the same sign argument, and rename the variable and the test so they no longer say "band". I'll also fix the comment to give these counts. The checkerboard part of the test stays as it is.